When a WIA device says a page transferred but the file it left is damaged (empty, a text message, cut short, or some other format), the scan still treats it as a page. It is judged by its first three bytes alone, or given the transfer's extension, and it can end up under the user's picture name. A damaged page should never take that name or count as scanned. The user should get the usual "could not be saved" message naming where the raw file is kept, and a message should never name a kept file that no longer exists.

Right now `kindOf` opens the delivered file with `OpenRegularForReading(file, O_NOFOLLOW)`, reads three bytes and sorts it into Bmp, Jpeg or Other. `deliveredFormat` then maps that to ".jpg" or ".bmp", and anything else falls back to `transferExt`. Nothing checks that the rest of the file is a picture. A BMP cut in half, or a JPEG header followed by nothing, passes as a good page. An empty file or a stray text gets the transfer's extension and goes on as if it were fine. `writeConverted` reads the file again separately through `ReadRegularFile` by path, so the bytes that get converted may not be the ones that were examined.

I want the examination to read the whole file once, bounded by `kMaxPictureFileBytes`. It should read through `OpenOwnForReading`, so that only the file this run made is read, never through a link and never waiting on a FIFO. From those bytes I can tell the claimed kind and whether it is whole. A BMP is whole when `BmpPicture::FromBytes` accepts it, and a JPEG is whole when `IsWholeJpeg` does. A file too large to be a page, or one that cannot be read, counts as not whole, and so does anything that is neither format. That means the `transferExt` fallback goes away from `deliveredFormat`. Its caller should be checked for whether `transferExt` is still needed there. `writeConverted` should read through the same own-file path, by way of a small `readOwn` helper.

For a page that is there but not whole, I considered telling it as "not a regular file". That would be wrong: the file exists and the user may want it. It should be treated the way a failed conversion already is. Release the reserved name and show `SFile_Save_Err` with the wanted name. Keep the delivered file where the device put it, mark the folder as holding a page so it is not cleaned away, and return nullopt so the page does not count. Because of that, `deliveredFormat` needs the `OwnFolder`.

The kept-file message has a second problem. When `MoveOwnFileToFree` fails, `keepPage` names `page.delivered` without checking that anything is there, for example if the transfer folder was removed meanwhile. I'll factor out a `keepDelivered` helper that first asks `PathTaken`. If the file is gone it says so instead of naming it; otherwise it marks the folder, calls `KeepForUser` and names the file. `keepPage` and the damaged-page case both use it.

Between reading, checking and acting on names, the folders could be swapped underneath. So I'll hold both the transfer's own folder and the user's destination folder open with `FolderHold` for the whole transfer, so that names are resolved through those open handles. This depends on the file-claims side resolving held folders, which is changing alongside. With reads going through descriptors, the `<fcntl.h>` include here is no longer needed, and `BoundedRead.h` is.

Tests should cover a JPEG device and a BMP device, each rewriting its delivered file during the transfer in four ways: empty, a text, cut to 400 bytes, and cut in half. In every case zero pages are counted and the user's folder stays empty. There should be exactly one message, the save error naming the wanted file plus the kept path, and the kept file's bytes should be unchanged. A second test removes the transfer's own folder before saving and checks that the message does not name a vanished file.